The end-to-end tests for the preset dialog install fake handlers for modal dialogs, popup menus and message boxes, and then clear them by hand. When an assertion such as the check on the preset button fails early, the clear-up is skipped. A handler that captures local variables by reference then stays installed until the fixture's TearDown resets it, and the separate TearDown exists only to catch that case. I want each fake handler to last exactly as long as the block that installs it, with no manual resets, so one test's leftovers cannot leak into the next.

Right now the fixture calls CModalRunner::SetHook and CPopupMenuRunner::SetHook with lambdas and later calls SetHook({}) to undo them. OpenFromMenu installs a modal hook that captures nShown and drive by reference, plus a popup hook that returns nItem. It then looks up the preset button with ASSERT_NE and clicks it, and only after that clears both hooks. AnswerQuestions installs a message-box hook through CMessageBox::SetModalHook. A TearDown override exists only to call SetHook({}) on both runners again before ConnectedViewFixture::TearDown.

That ordering is the problem. ASSERT_NE returns from OpenFromMenu on failure, so the two SetHook({}) calls never run. Until TearDown the runner holds a lambda whose references point into a stack frame that is gone. The same pattern appears in the test that right-clicks grid rows. It sets a popup hook inside the drive callback and then overwrites it with a second one. Cleanup there depends on OpenFromMenu blanking the popup hook afterwards, and that blanking removes the outer hook as well as the inner ones. In NothingIsSentBeforeTheDeviceIsReadOrWithoutALink, the loop body sets a modal hook per action and clears it after OnCmdMsg. Any fatal assertion between the two would return from the test and leave the hook installed until TearDown.

The runners are gaining an RAII guard type that installs a hook on construction and takes it down on destruction. The name, and the neighbouring RunModal helper that used to save and put back the previous hook by hand, suggest it restores whatever was installed before. I still need to check that in its implementation, because it matters for nesting. I use that guard everywhere instead of tightening the manual calls, for example by moving the clears ahead of the assertions. Manual calls would still be fragile against any future early return. A local guard ties the lifetime to the lambda's captures, which is exactly the right lifetime.

For the fixture-wide message-box hook in AnswerQuestions, a local guard will not do, because the hook must outlive the call. I emplace into an optional member, m_boxHook, of the message-box guard type. Calling AnswerQuestions twice then replaces the guard rather than stacking hooks. The member has to be declared in this fixture if it is not already, and I should check that nothing else still expects to reset the message-box hook by hand. The fixture member is destroyed with the fixture, after TearDown finishes. With the runner hooks now scoped, the custom TearDown has nothing left to do, so it goes and the base TearDown is used directly.

For nesting, the two popup guards in the grid test live in the drive lambda, so they are destroyed in reverse order when it returns. If the guard restores the previous hook, the outer menuHook in OpenFromMenu is active again until OpenFromMenu returns. Only the last menu choice, 714, is meant to apply when the second row is right-clicked. Constructing the load guard while the close guard is still alive should make that hold, since it replaces the current hook. In the loop test the guard is rebuilt on every iteration, which matches the old set-and-clear.

The existing expectations still have to pass unchanged. OpenFromMenu still expects exactly one dialog shown and g_pProgramDlg null afterwards, and the loop test still expects one dialog and empty entry labels per action. A small test of the guard itself would also help. It should check that the hook is active inside the scope, that the previous hook comes back on exit, and that nested guards unwind in order. That would pin down the behaviour these tests now rely on.